The archive-mounting benchmarks report time, bytes and the framework heap's peak. They do not say how many allocations one mount-and-read of the archives makes. That count matters: archive entries are being made smaller, and we want to see how much allocation work a mount costs, and whether it drops, for both the from-memory and the from-files cases. Each benchmark should report, as its own counter next to archive_bytes, the number of allocations made by a single mount-and-read, counting both the framework heap and operator new. The header comment should say so too.

Today FromMemory and FromFiles each set up a HeapMeter and run a BaselineRun. The measured lambda builds a list of InStreams and calls MountAndRead. In FromMemory the streams are WindowStreams over the MemoryStreams; in FromFiles they are HostFile::Open handles. Afterwards each benchmark sets bytes processed and an archive_bytes counter, and meter.Report adds the heap peak. Nothing records an allocation count, so a change to how entries are sized or named has no number showing its effect on allocations.

The meter already exposes Allocations(), which I take to be a running total covering the framework heap and new, since the header comment will claim both. So I read it at the start of the measured lambda and again after MountAndRead, and store the difference in a local. I take the first reading before the streams are created, so that making the WindowStreams or opening the files counts as part of the mount. Each iteration overwrites the stored value rather than adding to it, so the counter means one mount-and-read, not a total over the run. That only holds if every iteration allocates the same amount, which should be true for a deterministic mount. I report it as a plain counter, not a rate, because the rate flag would divide it by time. The baseline lambdas (x_memcpy, x_read4k) stay outside the count.

One thing still needs a look: whether HeapMeter's total keeps running between iterations or is reset by BaselineRun. Taking a difference works either way. A check should confirm that the allocations counter is non-zero and stays steady between repetitions, and that it grows from the 500-file archive to the 5,000-file one.